When the database server restarts, or our session's attachment is shut down, the server module never recovers. It keeps its dead attachment, its dead transactions and its prepared statements. Every later request fails with a network or shutdown error until the whole module is recreated. After such a loss, the request that hits it should still fail with the database's own error text. The next request should open the connection again and work: fetching further pages, applying update packets and executing commands. Clients should not have to reconnect, and operators should not have to restart anything.

Today the connection class resets its attachment only inside openAtCreation, and then only before reopening. Every firebird::Error from readTransaction, FDTransaction1 or commitUpdates goes through a free helper that turns e.what() into a RequestError and keeps the optional members as they are. The query provider holds its own copy of that helper and holds m_query for a long time. So once the server goes away, attachment() keeps handing out the dead handle, and the cached statement points into a dead attachment. The error also carries only text. There is no way to tell a lost connection from an ordinary SQL error without parsing the message.

I'll have Client::check collect the isc_arg_gds codes from the status vector into the Error, stepping over the extra word that isc_arg_cstring adds. Error::has lets callers test a code. On the connection I add a static isLost that checks network, lost-connection, shutdown and bad-handle codes. A member failed(e) closes the connection when isLost is true and then raises OperationFailed. The old free failed becomes operationFailed so the two names don't clash. close() resets all three optionals, and openAtCreation reuses it. Statements live in the provider, so close() can't drop them directly. Instead it bumps a generation counter, and prepared() throws away m_query when the counter it recorded differs. I prefer this to a callback list of providers because it is cheap and has no lifetime issues.

Some edge cases need care. In getRecords the cursor must not be closed after a loss, since closing would only raise another error against a dead handle. In applyUpdates, per-record errors are normally collected as messages, but a lost connection has to escape through failed. The tests should kill the session's attachment through MON$ATTACHMENTS after a first fetch. They should then check that a next page, an update packet and an execute each succeed on retry, and that the effect shows up in isql.